A design dictionary read from a tree file can take far more memory than the file it came from. Each item and each enumeration value becomes its own heap object, so a small file that declares designs with thousands of items or values can blow up to tens of times its size once loaded. The number of designs a dictionary may hold is also unbounded. Loading should cost memory roughly in proportion to the file, with a firm limit on how large a dictionary can grow. Item names, kinds, enumeration values, element designs and record layout must stay exactly as they are now.

Today tk_Design holds a std::vector<Item>. Each Item owns a std::string name and a std::vector<std::string> of enumeration value names. add_design takes that vector by value and computes size, align, min_encoded and depth from it. kMaxItems and kMaxEnumValues cap the counts, but nothing caps how many designs a dictionary holds. The cost per entry is the problem. In the file, a one-byte enumeration value is a varint length plus one byte. In memory it is a whole std::string object, probably with a heap block once names grow. Multiply that by up to 65536 values per item and 4096 items per design, and a modest file turns into a very large heap.

I will store each design's items as a single compact byte string, `form`, laid out much like the file. Each item gets a kind code byte, a varint name length and the name. An enumeration adds a varint value count, a varint byte length, and then the value names exactly as the dictionary writes them. A record list adds a varint position of its element design. I considered keeping the vector of items and pooling their strings in an arena. That still costs an object per item and a view per value, so the per-value overhead stays. Keeping the values in their file form means the reader can copy them in as one block, and the writer can copy them back out the same way.

Records still need offsets. The layout depends only on the kinds in order, so I won't store it. ItemCursor walks the form and recomputes each offset with round_up from kind_form, matching how the layout was accumulated. ItemsBuilder does the checking that add_design did on its vector: unknown kind, the item limit, and a record-list element that must belong to the same dictionary. It also tracks size_, align_, min_encoded_ and depth_ as items are added, so add_design just takes the finished builder. Elements are referred to by their position in `designs`. That works because an element is always an older design of the same dictionary, which also rules out cycles. It does assume designs are never removed or reordered, and I should confirm that.

The dictionary's own bookkeeping per design (the unique_ptr, the name, the by_name entry) comes to about 200 bytes, against as few as 5 bytes per design in the file. So I also add kMaxDesigns at 4096, which keeps that overhead within a megabyte. by_name moves to the shared NameHash, since those names come from files too. The tree's child tables move to name_hash with a per-process key for the same reason, so that no set of names in a file can pile one parent's children into a single probe run.

Everything that reads design.items has to change: the codec's reader and writer, designs_equal, and any public accessors for item names and values. ItemView's name and values are string_views into `form`. They are not null-terminated, and they live only as long as the design. Any API that hands out C strings needs a close look. The cursor trusts the form because this code wrote it, so get_varint does no bounds checks. All validation has to happen before bytes reach the builder.

Tests should check several things. A dictionary written and read back keeps the same items, value lists and offsets as before. Enumeration values survive with the right count. Offsets match the old layout for mixed kinds. Adding past the design limit is refused with an error. A record-list element from another dictionary is still rejected. A file declaring many items and values loads into memory near its own size.